When a long load hits a file it cannot open, the error box for that file can come up before the busy dialog appears half a second into the load. When the busy dialog then shows, it can take the keyboard from the box, so Enter, Space or Escape meant for the box's OK presses the busy dialog's Cancel and stops the load halfway. The error box should keep the keyboard when the busy dialog appears, so answering it lets the load carry on. A test should check this on a real X display and offscreen.

Today CProcessing::OnTimer shows the busy dialog half a second into a load by calling ShowAboveOwnerOutsideItsModality. It does this whether or not anything else is open. If the loader has already put up a box, for example "could not open file" for a refused file that comes first, the busy dialog appears on top of it. The window manager, or Qt itself, then activates it. The user's next Return, Space or Escape goes to the busy dialog, whose default button is Cancel. OnCancel sets g_bListBusy and runs the cancel callback, so a key meant to dismiss the error ends the whole load.

The fix belongs in CProcessing. When the timer fires, I check QApplication::activeModalWidget(). If it is neither the busy dialog nor its owner, it is probably a box of the load. I have to exclude the owner because the owner itself runs modally, so only a modal window above it counts. In that case I set Qt::WA_ShowWithoutActivating. That flag alone is not enough, because some window managers activate a new window anyway. So I keep a QPointer to the box in m_pYieldTo. In an event override, the first WindowActivate while m_pYieldTo is set clears the pointer and calls activateWindow on the box if it is still visible.

I hand the keyboard back only once and do not fight every activation. If the user deliberately clicks the busy dialog, it should be allowed to keep focus. A click on Cancel still reaches the button whatever happens to activation. I use a QPointer because the box may close and be deleted before the activation arrives. EndBusy has to clear m_pYieldTo so that a stale pointer never carries over to the next load. I considered making the busy dialog wait until the box closes, but that hides progress the user should see. I also considered dropping Cancel's default status, but Escape would still reach it.

The edge cases are these:
- No box open: the dialog activates normally, so the attribute must be set false explicitly.
- The busy dialog is already visible when a box opens: that path is untouched.
- The box closes before the activation arrives: the isVisible check covers it.

The test needs the real keyboard path, not just QTest. On xcb, the key goes through xdotool so that the X server and window manager decide which window receives it. Offscreen, QTest::keyClick goes to QGuiApplication::focusWindow. The owner dialog must be shown with WA_ShowModal, as the program runs it, or the modal check would behave differently. A driver timer watches for the box and records its text. It also records whether the busy dialog was still hidden when the box appeared. It sends the key only after the busy dialog is visible and exposed, then waits one more tick so the window system's reaction to the showing has come in.

At key time I capture the active window's title and the focus widget's class name, because the box is gone by the time the assertions run. I connect buttonClicked to confirm that the key pressed the Ok button. The test asserts:
- exactly one box, with the expected error text;
- the box was active and held the focus when the key went;
- all 201 rows loaded, including b_199.wav;
- the busy dialog is hidden and g_bListBusy is false.

It runs for Enter, Space and Escape. After half of WaitMs the box is rejected, so a failure cannot hang the run.